The game-operations tests name windows by bare numbers: 4, 36, 61, and ranges like 1 to 68 with 36, 54, 63 and 64 carved out. A reader cannot tell which window a check is about, and a renumbering would break them without any hint why. The test of adding money also sits with the money-formatting tests, although the operation belongs with the other game operations. I want these tests to refer to windows by meaningful names, to say which windows survive a close-all and why, and to keep the money-adding test beside the code it exercises.

Today the game-ops tests open every form from 1 to 68 in a loop. They expect forms 1 to 65 to unload in order, except 36, 54, 63 and 64, and they expect 36, 54, 63, 64, 66, 67 and 68 to stay loaded. The second test uses 4 and 36, and only a trailing comment says that 36 is the tutorial guide. Nothing in the file explains that 65 is the last window a close-all touches, or what the four carved-out numbers are. Meanwhile `AddKingaku` is tested in the money tests with `FormSlot[4]` and `FormSlot[61]`, which are the info panel and the asset ranking. The other test files that touch forms are moving to the named window constants from `ui/forms.h` at the same time, so this file should follow.

I am rewriting the close-all test around `form::kAll` and a named `kept` array: the tutorial guide, magazine text, featured article, fan letter, returns notice, big gain and posting animation. I build the expected unload order by filtering `kAll` against `kept` with `std::find`, which needs `<iterator>` for `std::begin`/`std::end`. I could have kept the numeric loops and only added comments, but then the numbers and the comments could drift apart. Named constants also let the failure message print `form::Name(form)` instead of a bare integer. I am also asserting `expected.back() == form::kTrainingProgress`, which pins down the upper bound that the old `form <= 65` loop encoded silently. The clock tests already treat the training progress window as the one that mode 4 closes, so the name matches.

There is one edge case. The expected order now depends on `kAll` listing the forms in ascending number order and covering everything from 1 to 68, which the old loops did by construction. I should check that `kAll` holds exactly those entries in that order. If it doesn't, the equality against the unload events will fail for reasons that have nothing to do with `UnloadAllForms`. The kept windows above the training progress, like the posting animation, are now treated the same way as the ones below it. That still matches the old expectation that 66 to 68 stay loaded.

The `AddKingaku` test moves here unchanged in substance. It still checks that the info panel and asset ranking get a redraw request. It checks that subtracting more than the player has gives -8000, which formats as "-8000". It checks that a text "500" is added numerically and leaves a number, -7500. And it checks that an empty `Kingaku` plus 3900 becomes 3900. Since it calls `FormatKingaku`, this file needs `state/money.h`. The copy in the money tests goes away, so the behaviour is not tested twice.

What the tests should pin down is exactly what they pinned before. Close-all unloads the closable windows in number order and stops at the training progress window. The listed windows stay open. Windows that were never opened produce no unload event, so with only the info panel and tutorial guide open there is exactly one event, and it is for the info panel.